The run-time's error numbers are spelled as bare literals in several places: 101, 131, 5, 0xFFFF, 217, 255 and others. Comments and tests also restate "result 101". These numbers are what users see as exit statuses and look up in the README. Each one should have a single named home so that none of them can drift without notice.

Right now kShortRead (100) and kShortWrite (101) sit in the io_result header. Other numbers appear as bare literals inside IoResultForWindowsError: the device offset 131, 5 for access denied, and 0xFFFF. The fuzz checks and the tests repeat the same numbers by hand. In WriteOut, the short-write path calls SetIoResult(kShortWrite, …), and its comment says "result 101". I'm moving all of these numbers into one run-time errors header under an rte namespace. That header gets included from io_result.hpp, and every use is qualified, including this file's SetIoResult. Comments then speak of "a short write" rather than the number, so prose and constant can't disagree.

Renaming the constants alone would make a silent renumbering possible. So I'm adding a test that pins each named constant to its literal: 5, 100, 101, 131, 0xFFFF, 200–203, 205–207, 215–218 and 255. The report-line checks should also look for the named overflow error rather than a hard-coded regex. Behaviour must stay identical, and the existing short-write tests should still pass against rte::kShortWrite.